The failures test file still has a hand-picked EndOfFile test that truncates the output at a few chosen spots: a short header, no end marker after a group, and cuts inside the name length, the name, the points, the facet records, after texq, in a material slot, and after a complete group. A property test covering truncation at any byte offset now exists or is planned, so these cases duplicate it. The wanted outcome is that this file covers each failure kind once and points readers to the property test for truncation.

Today the failures test file carries an EndOfFile test built from a table of FailureCase entries. Each entry builds a byte buffer cut short at one chosen point: a 100-byte all-zero header, afterFirst() with no end marker, a partial name length, a partial name, half a point list, a partial facet record, the stream ending right after texq, a cut-off material slot, and a full group with nothing after it. Each case expects the "end of file" warning with the caption "in", plus the text already written: nothing for the short header, first_text, the hip group text, or the hip group text followed by "v 1 1 1". These points are arbitrary samples of "the file ends early". The property test in test_properties.cpp is meant to truncate the file at every offset, so these samples add maintenance cost and little coverage.

I'll delete the EndOfFile test entirely. I won't trim it to a few representative cases, because any leftover subset would just be a weaker copy of the property test and would drift out of step with it. NameLength stays as it is, closing its cases array and loop where it did before. I'll update the header comment so a reader knows where truncation coverage lives: "every failure kind" becomes "each failure kind", and a parenthetical names test_properties.cpp.

Helpers such as hipUpTo, afterFirst, putFill and make may only have been used by this test. I still need to check whether other tests here use them, and drop any that now have no callers so the build doesn't warn. I also need to confirm that the property test checks what these cases pinned down: that the notice says "end of file", that it is a warning, and that the on-disk text holds exactly the groups finished before the cut, including the case where a whole group was written and its "v 1 1 1" line is present.